The app tests can open the main window, load archives and wait for store contents, but they have no way to drive a whole conversion through the window. Today a test cannot pick an output format, press Convert, answer the output-folder panel and wait for the job to finish. Tests also cannot build a custom archive with chosen messages. Both are needed for end-to-end export tests: full runs in every format, Cancel partway through, a folder that cannot be created, the progress display, and the order in which stores are processed.

The shared test support already has waiting helpers such as WaitForLoading, which polls with processEvents until a deadline. A new export test file needs two more shared helpers. The first chooses an output format and runs a conversion end to end. The second writes an archive from a JSON description. The header declares a default timeout of 120000 ms for the export helper.

For the export, I set the index of the outputFormatComboBox, then call startExport on the window's MainWindowController. A modal exec would block the test, so I rely on the controller exposing the open QFileDialog through savePanel(). I fill its fileNameEdit line edit with the folder and invoke accept through the meta-object. If no panel appears, I return false straight away. After that I poll until the panel has gone and ProgressViewController::isExporting() reports false. The loop serves events in slices of 20 ms and gives up on time-out, and one last processEvents lets queued report work land. This relies on MainWindow exposing mainWindowController() and progressViewController(), which still needs checking.

For archives, I write the description next to the target as name.json and run tools/make_test_olm.py under /usr/bin/python3 with a 60-second wait. Any failure yields an empty string: a short write, an unfinished or nonzero-exit process. That lets tests QVERIFY on it. The script is found through VELQUIST_SOURCE_DIR, so the build has to define that macro for the test target. Tests should check that a run in each format finishes within the timeout. They should also show that a missing panel or a failed generator is reported, not hung on.